Wiping secret intermediates after key generation and signing takes noticeable time, because OpenSSL's cleanse routine clears tens of kilobytes per signature a word at a time. The wipe should run at vector memset speed, and the compiler must still be unable to drop it as a dead store.

Right now the Wiped destructor calls OPENSSL_cleanse on its value. The Keccak paths, the sampling streams and XofStream also call it directly on seeds, state, scratch and output buffers. OPENSSL_cleanse is a word-at-a-time loop. The C library's explicit_bzero does the same job, a zeroing the compiler may not elide, but it runs on the library's vectorised memset. I'll put one inline wipe_bytes wrapper in this header over explicit_bzero. That gives a single place to swap the primitive later if a platform lacks it, rather than scattering explicit_bzero calls. The header then includes <string.h> and <cstddef> instead of <openssl/crypto.h>.

Every OPENSSL_cleanse caller switches to wipe_bytes, and every file among them except the included-in-namespace Keccak file includes this header. The included-in-namespace Keccak file's comment about its prerequisites has to name this header too. shake.cpp still needs <openssl/evp.h> for digesting. A test should check that each wiped buffer reads as zeros afterward, including the idle lanes and longer_ before it is resized.